The records tool's merge command takes exactly one FROM table. When several tables arrive at the server at once, each needs its own run, which rewrites INTO and the web page every time. Merge should accept any number of FROM tables and fold each one into INTO in turn, the way the game merges its local file. It should print one line per FROM, in order, either what it held and what entered or why it was refused. A FROM that is not a valid table should be skipped without blocking the others, and still give exit status 1.

Today Merge takes one `from`. It runs `kv::CheckRecFile(from)` before anything else and returns `kBadInput` through `Fail` if that throws, so nothing goes to stdout. Only then does it take the `RecLock` on INTO. It checks and reads INTO into `before`, lets `kv::MergeRecFiles(work, from, into)` write the merged file, rereads it into `after`, writes the page, and counts the non-empty rows of `after` with no `Same` match in `before`. In `main`, merge goes through the same `wanted == 2` argument check as page, so a third file is a usage error.

For several FROMs I could loop over `MergeRecFiles`. That would rewrite INTO once per FROM, and the count of entries each FROM added would have to come from rereading the file every time. Instead I take the lock once, read INTO into one `RecTable`, and merge each FROM in memory. The order matches the file merge: the FROM's rows go into the front half of a `MergeTable`, the current table's rows go after `kv::kMatrRows`, and `kv::MatrSortInt` ranks them. I then copy the first `kMatrRows` back. I still need to confirm that `MatrSortInt` keeps each score only once and keeps the earlier row on a tie, as `MergeRecFiles` does. Because the FROM comes first in each step, a later FROM wins a tie against an earlier one. The count of entries that entered is taken per FROM, against the table as it stood before that FROM. The table and the page are written once, after the loop. The lock now covers the FROM reads as well, which does no harm.

A FROM that fails `CheckRecFile` or `ReadRecFile` gets a "refused: " line on stdout, in its place among the others, so the output maps to the arguments one line per FROM. The same message also goes to stderr with the tool's prefix, as `Fail` prints it. The status becomes `kBadInput` and the loop moves on. If no FROM was taken, I return before writing, so INTO and the page stay byte-for-byte as they were. A bad or unreadable INTO still gives `kBadTarget` right away, before any FROM is looked at. When some FROMs merge and others are refused, the table is written and the exit status is still 1. The help text's exit-status line changes to "a FROM" for this.

In `main`, merge with two or more arguments goes straight to the new `Merge` with the tail as the vector. With fewer it falls through to the existing check, which still says merge takes 2 file(s). That message is a little off now, but it is acceptable. Since merge no longer reaches the end of `main`, the last line becomes `Repair`. The help text for merge should describe `FROM...`, the per-FROM lines and the skipping.

One behaviour changes for the single bad FROM case: stdout used to be empty and now holds the "refused:" line. The existing test that expects empty output must change to expect exactly that line. It should still check exit 1, the stderr text, and that INTO and the page are unchanged.

A new test should merge two good FROMs with a bad one between them, with `--page`. It should pin the three output lines in order, including the exact refusal text. It should check that a tie on a score goes to the later FROM and that a row already in INTO does not count as entered. It should also check exit status 1 and that the page equals what `WriteHtmlTable` makes from the final INTO.